When a recording fails because ffmpeg cannot set up its video filter, we may be left with a partial output file. ffmpeg sets up filters only on the first picture, after it has already created the output. Failed runs of this kind must leave no partial file behind, just like cancelled, killed or encoder-refused runs, and the tests should cover this case.

The data-driven test endedRunsLeaveNoPartialOutput covers three ways a run can end: "cancel", "kill" and "refused". Each starts a session through m_engine->startSession with a delegate and an expected output path. For every case other than "refused", the test waits until the delegate has reported progress more than once and checks that the output exists, then cancels or kills. One failure path has no coverage: ffmpeg creates its output file and then fails while setting up a filter with the first frame. I add a "filter" row that feeds a 160x120 lavfi testsrc into a crop=320:240 filter. The crop is larger than the input, so configuring the filter should fail after the output has been opened.

The guard that waits for progress is written negatively as "not refused". It would wrongly apply to the filter case, which probably fails before any progress is reported, so I make it name "cancel" or "kill" explicitly. The new row should then follow the same path as "refused" and check only that nothing is left at the output path. Whether the engine already removes the partial file on this kind of failure still needs a look, and the session code may need a fix so the test passes.